The recordset layer still depends on the DAO object model. It reaches the database through the DAO `Database` class, pulls in the DAO QueryDef and TableDef headers, and keeps a `Requery` overload that takes a QueryDef. That ties the engine's core to the object model above it. Recordsets should depend only on the lower-level database file. Table-type recordsets and their clones must still be able to reach a table's Indexes.

Right now `RecordsetState` holds a `weak_ptr<Database>`, and `LiveDatabase()` hands back a `Database*` that it caches in `database_seen`. The recordset sources include the DAO database and querydef headers. `Recordset::Requery(const shared_ptr<QueryDef>&)` copies `MaxRecords()` and `ParameterValues()` from the querydef and then calls the parameter-vector `Requery`. A null querydef falls back to a plain `Requery()`. I'm retyping all of this to `DatabaseFile`. The open path now checks `file->ReadOnly()` instead of `!Updatable()`, and the TableDef include goes away. Once that is done, the recordset can no longer ask an object-model `Database` for a table's Indexes. So whoever opens the recordset passes in a `table_indexes` callback, and the state stores it.

Injecting a function keeps the dependency pointing downward, which is the point of the change. I'm dropping the QueryDef overload from this layer rather than keeping it. Callers in the DAO layer probably need to unpack the max-records value and the parameters themselves, and that still needs a look. `Clone()` has to copy `table_indexes`. Otherwise a clone of a table-type recordset loses its index lookup. Tests should check that a clone can still reach the table's Indexes, that `LiveDatabase()` returns null once the file is closed, and that opening against a read-only file gives a non-updatable recordset.